Install failures tell the player too little. A write failure reads like "write: Permission denied" and a move failure like "move: Device or resource busy", and neither names the file or folder involved. When the disk fills, the player sees only "No space left on device", with no idea how much room the install needs or how much is free. Every write and move failure should name its path. A full-disk failure should also say how much space the install needs at least and how much is free, in sizes a player can act on. The text must still begin with the same word, because the page sorts failures by it.

Today install_fault_text turns a fault into its kind word, then the system error message, and adds a path only when the fault carries one in detail. Some callers pass a path: write_error takes one, as the lock-file case shows. Many do not. The out-of-memory branch in the unpack Run calls write_error with the error alone. The swap into place builds a move fault with no detail. So the same kind of failure sometimes names its file and sometimes does not. For a full disk the fault has no numbers at all, so the text cannot say anything about space.

I want the fault to carry two numbers, needed and free, and have the text add "(the install needs at least …, … free)" after the system message when needed is non-zero. The text function cannot work these numbers out itself, so the pipeline must fill them in. unpack knows the archive size and can add up the entry sizes from the zip directory, because the archive stays beside the unpacked game until the install ends. install_into_folder can then take the larger of that and the archive size, since a download that fills the disk never reaches unpack. After it removes the staging folder, it reads the free space of the staging folder's parent. Reading free space at that point reports what the player actually has, not what the half-finished install left.

The edge cases are in the formatting. needed of 0 means unknown, so no suffix appears. free of 0 still prints as "0 MB free". Sizes round toward the player's side: 1,359,000,001 bytes must show as "1.4 GB", rounded up, so clearing the stated amount is enough. 310,000,000 shows as "310 MB" and 481,000,000 as "481 MB". Free space probably rounds down, though these exact values do not show that. Where the switch from MB to GB sits needs care in the formatter.

The table test should pin down: a write error with a path, an I/O error on a staged file, the two full-disk cases with their rounding, the zero case with no suffix, and a move fault naming its folder. Tests that expect a move failure with no path need updating, in the swap and finish-install suites. The flush test in the pipeline should also cover ENOSPC, matching the free amount with a pattern.